Starting a run on the PS/2 keyboard port does more than it needs to. It first runs the full "could a run start?" check, which opens the port's control and closes it again. It then looks up the port a second time and opens the control again for real. Starting a run should check the port once and open its control once. The refusal messages must stay exactly as they are today: serio_raw not loaded, no driver on the port, or a foreign driver. The standalone "could a run start?" query must keep working unchanged.

Today `beginRun` rejects a second run, resets `m_writeFailed`, and calls `InitializeWinIo`. Because no run holds the port, that call takes its "outside a run" branch. The branch finds the port, checks that serio_raw is loaded, and checks that the bound driver is either `SystemDriver` or `RawDriver`. It then opens the control, closes it and clears `m_error`. After that returns, `beginRun` calls `findPort` again and `openControl` again. So every run does one throwaway open and close, and it resolves the port twice. The state could also change between the check and the real open. The real need is just the port lookup plus the driver checks, without the trial open.

I'll pull the lookup and the three driver checks into a private helper, `usablePort`, declared next to `findPort` in the header. It returns the `Port` when a run could take it, and `std::nullopt` otherwise. The failure messages still go through `fail`, so `m_error` carries the same text as before. A missing port returns `nullopt` straight away, just as the old code returned false, so whatever `findPort` already reports still stands. `InitializeWinIo` then becomes the helper plus its existing `openControl`/`closeControl` probe. `beginRun` uses the helper's result directly for its single `openControl`. I prefer this to adding a "don't probe" flag to `InitializeWinIo`, because that would tangle its in-run and out-of-run branches. One difference: `beginRun` no longer calls `closeControl` or clears `m_error` on the way in. That looks harmless, because `m_control` was already checked to be negative, but I should confirm that nothing relied on `m_error` being empty at that point.

Tests should pin down several things. `beginRun` fails with the serio_raw message when the driver directory is absent. It fails with the "driven by" message for a foreign driver. It fails with the "no keyboard was found" message when no driver is bound. On success, the control is opened exactly once. `InitializeWinIo` outside a run should keep returning the same results, with `m_error` cleared on success.